Races currently have no sound. Engine noise, collisions and the finish all happen silently. I want each race to play audio that reacts to what is happening on track, and I want every new race to start clean, with nothing left over from the one before it.

Right now setUpRace resets race state such as the countdown, the go timer and finishPosition, then ticks the frame timer twice. The race loop draws each frame but tells nothing else what happened. Sound will be driven by a per-frame event queue plus a happenings tracker that publishes things like the finish. Those are module-level state, so they live across races. If setUpRace leaves them alone, a Finish event or a remembered happening from the previous race could carry over and be heard when the next one starts. I'll call clearRaceEvents and resetRaceHappenings right next to the other resets, before the timer ticks. That keeps setup as the one place where per-race state is cleared. I won't rely only on the per-frame clear in raceOnPaint, because that never resets the happenings tracker.

The runner also has to change. It needs to start the sound, clear events at the start of each frame, publish happenings after placeCamera, and publish a Finish event carrying finishPosition before hearRaceFrame. endRace then has to silence the sound before tearing the race down. A test should run one race to the finish and then set up a second race. It should confirm that the event queue starts empty and the happenings are reset, so that no stale Finish is heard.